Rendering a transformed (rotated or perspective) picture onto a large target is slow. The per-pixel blend path converts every generated pixel to a colour struct, demultiplies it and blends it, even when whole stretches are opaque and fully covered and could simply be copied. On top of that, the premultiplied working copy of a big source is read across its rows when turned, so almost every pixel access misses the address translation cache. Large rotated images should draw noticeably faster, with output identical to what is produced today.

Today `Render` asks the span generator for `agg::rgba8` colours per stored span and hands them to `OverRenderer::blend_color_hspan`. That loop checks alpha, substitutes the uniform colour if there is one, demultiplies through `DemultiplyTable` when the input is premultiplied and alpha is below 255, and calls `vor::StraightBlender::blend_pix` with the pixel's cover. Each pixel goes through this path, even inside a rotated photo where nearly every pixel is opaque and has full coverage. The premultiplied source copy lives in a `std::vector<BYTE>`. The vector zero-fills it before the rows are overwritten, and it gives no control over alignment or paging.

My plan is to let a sampler that can do so write packed B, G, R, A words straight into a `std::uint32_t` buffer. I add `blend_bgra_hspan`, which walks eight words at a time. It ANDs the eight words together, and if the top byte of that AND is 255, all eight have alpha 255. It reads the eight covers as one 64-bit value and needs all bits set. When both hold, the run is copied with one 32-byte memcpy, or filled with the uniform colour at alpha 255. For a run that fails either test only its first pixel goes through a single-pixel `Blend` helper before the check starts again one pixel on, and each pixel of a tail shorter than eight goes through it too. `Blend` is the old loop body moved out, so the slow path behaves exactly as before and `blend_color_hspan` shares it. Opaque words need no demultiplying and full cover means straight replacement, so copying matches what `blend_pix` would produce. I am assuming `blend_pix` writes the source as is at alpha 255 and full cover, and I still need to check that. `Render` picks the new path with a `requires` test on `generate_bgra`, so generators without that method keep the rgba8 route. The words vector sits outside the span loop, so its storage is reused across spans in a band.

Edge cases. Clipping makes `begin` and `end` bound the loop in span-relative indices, and an empty span returns early. The eight-at-a-time check only reads indices below `last`. The cover check reads covers at the same indices, and the per-pixel path always reads `covers[i]`. That is fine because stored spans carry a cover per pixel. The uniform word packs `uniform_[0]` as the low byte, which matches B, G, R byte order in memory on little-endian targets. The word-to-colour unpacking must follow the same layout as the words the sampler writes.

For the source copy I replace the vector with a small `WorkBuffer` backed by malloc, which also skips the zero-fill. Blocks of at least four huge pages are rounded up to 2 MB, allocated with `std::aligned_alloc`, and given `MADV_HUGEPAGE` on Linux. A turned picture is read down columns, and with 4 KB pages each row step lands in another page. Huge pages cut the TLB misses. If the aligned allocation fails I fall back to plain malloc, and if that fails too I throw `bad_alloc`. I use `free` as the deleter for both kinds of allocation. The class's users change from `.data()` to `.Data()`. This also needs `<cstdlib>` and `<sys/mman.h>`.

I did consider leaving the vector and just reserving, but the vector cannot be aligned to 2 MB without a custom allocator, and it still zero-fills. I also considered keeping the rgba8 span and checking for opaque runs there. That still pays for converting every pixel into the struct layout, which is the cost I want to avoid.

The sampler side, `DirectSampler::generate_bgra`, has to exist elsewhere and still needs a look. Tests should render rotated images through both paths and require byte-identical output. They should cover spans shorter than eight, spans clipped at the left and right edges, runs with one partial cover or one translucent pixel, uniform-colour sources, and a source larger than 8 MB so the aligned allocation path is used.